The header comments quote the exact exception texts and internal routine names that the locate helpers raise. Examples are "Unknown Value (3) for "TKVCompareResult"", "No Values passed to Locate" and "The Recordset is not sorted by Field: '%s'". These quotes tie the documentation to wording that may change, and some of it is misspelled. The comments should instead say only when an EKVException is raised.

Right now the comment on KVCompareLocateValue says that an unorderable pair raises a specific "Unknown Value (3)" text under the routine name "PositionOfNearestValues". The comment on KVCheckLocateValues names "CheckLoacteValues" and quotes both error strings. Those strings and routine names belong to the implementation, not to the contract. Once the comment copies them, every rewording, or fixing a typo like "Loacte", leaves a comment that is quietly wrong. The same pattern runs through the other headers of the project (field buffers, parameter lists, settings, batch inserter), and they are being trimmed the same way. So I keep this file consistent with them rather than fixing only the typos.

What has to stay is the observable behaviour. Callers must still know that the compare raises EKVException for Null against a value or NaN. They must also know that the check raises for an empty list, and when the i-th field is missing as a whole word from the i-th ORDER BY item. The word-boundary rules stay, since they define when it raises. The note on PositionOfNearestValues further down keeps its routine-name reference, because it documents that function and not an error text. Tests should assert on the exception type and the conditions that trigger it, not on message wording.